The fuzz target for saving a capture image passes camera text around as plain byte strings, so nothing separates GBK text from other bytes. The library now gives GBK text its own types, and this target should use them like the other fuzz targets do. Fuzz input should be taken explicitly as the GBK a camera reports. The path-splitting and name helpers should accept and return GBK text. The checks on the saved path should stay the same. Doing this keeps the harness compiling against the library's interfaces and makes the encoding assumption visible where the input comes in.

Right now the harness reads three pieces from the fuzz input as std::string_view: address, plate and tag. It passes them to SaveCaptureImage along with a Bytes out-parameter for the path. Then it splits that path into its parts with PathParts, walking it as GBK so that a 0x5C trailing byte inside a double-byte character does not count as a separator. It checks that there are six parts: "Log", an address folder Windows accepts, a year, month and day made of 4, 2 and 2 digits, and a file name ending in "_plate.jpg" or ".jpg" depending on whether suffixFlag is 1. If SaveCaptureImage gives back an empty path, it checks instead that the UTF-8 form of the inputs ran long.

The library now has GbkBytes and GbkView, the other fuzz targets are moving to them, and SaveCaptureImage and GbkToUtf16 probably take these types now. I take the random pieces through AsGbk, with a comment saying that any bytes count as the GBK a camera reports. This keeps the "this is GBK" step at the input boundary and not hidden in implicit conversions. The picture bytes stay a std::string_view taken with Take(64), because they are image data and not text.

The helpers follow the same change. PathParts takes a GbkView and returns a vector of GbkBytes. NameWindowsTakes takes a GbkView. AllDigits takes a GbkView but does its digit scan on text.bytes(), because a search over a set of characters is really a byte operation. That works here since ASCII digits never appear as GBK lead bytes. PathParts still indexes path[i] and casts to unsigned char, so GbkView has to support operator[] and size(), as the other targets' use of it suggests.

The ends_with check becomes awkward. A ternary between two string literals used to decay to const char*. Now I wrap both branches in GbkView so the argument has one clear type and ends_with gets a view. The comparison parts[0] == "Log" depends on GbkBytes comparing with a literal. That is probably supported, since the other target compares a line with "\r\n" after concatenation, but I should confirm it compiles. Edge cases are unchanged: an empty address or plate, lead bytes at the end of a piece, and 0x5C as a trailing byte. All of these go through the same GBK walk.

The checks themselves must not weaken. The fuzzer should still show that the path has exactly six parts, the date parts are all digits of the right width, the names are ones Windows accepts, the suffix follows suffixFlag, and the file on disk holds the picture in the dated folder under Log. The only changes are types and the explicit GBK step at input. Building the target and running it on its existing corpus should give the same results as before.